Castling currently updates the king's piece-square score and the fifty-move counter by its own rules, not from the squares the move names. In Chess960 mode, where a castling move's `to` is the castling rook's square, this differs from how ordinary moves are handled. Castling should score the king by the move's `from` and `to` squares. It should also apply the same halfmove-clock rule as other moves: the clock resets when the destination is occupied and advances otherwise.

Today `make_castling` takes only the move kind. It derives the king's origin from `king_start_square` and its destination from `castling_geometry`, and it adjusts `pos.material` by `psq[g.king_to] - psq[king_from]`. In `make_move` the castling branch always does `pos.fifty++`. So castling never looks at the move's own squares, and a Chess960 castle, whose `to` is the rook's square, is treated differently from the rule every other move follows. I pass the whole `Move` into `make_castling` and take `kind` from it. The material delta then uses `psq[move.to] - psq[move.from]`. The board update and `white_king`/`black_king` still use the geometry's `king_to`, so only the score follows the written move.

For the clock, I set `pos.fifty` to 0 when `pos.board[to]` is not `EMPTY` and to `pos.fifty + 1` otherwise. This has to happen before `make_castling` runs, because that function empties both origins. Checking afterwards would read a cleared or rewritten square. In standard mode the king's `to` is normally empty, so the clock still advances. In Chess960 the own rook sits on `to`, so the clock resets. Tests should check three things: standard castling still increments `fifty`; a Chess960 castle resets it; and the material change equals the king table difference between `move.from` and `move.to`. It also needs a check that unmake restores both values, probably from `entry`.